The current page (page_i) of the signal window shows only the fundamental values, range, switches and harmonic count. To their right is empty space where the harmonic editors, the vector diagram, the waveform views and the harmonic chart should be. Users cannot edit or see the current harmonics on this page. The voltage page has the same gap.

Right now TCurrentPage builds its left column of values and then calls addStretch(1) on the horizontal layout. The comment there says the harmonic editor, the vector and waveform views and the chart belong to the right, but nothing is placed there yet. A shared harmonic views widget now exists for this, so the placeholder stretch can become a real widget. I give that widget stretch 1 so it still takes up the spare width. I construct it with the form and a flag set to true to mark it as the current side. The voltage page makes the same widget with false, so both pages use one widget instead of two near-identical builders. The page header forward-declares THarmonicViews and holds a harmonics_ pointer.

The views also have to refresh whenever the page refreshes. So Show calls harmonics_->Show() first, before the range, switches and count radio buttons are set from the signal set. That keeps the editors in step after a file is loaded or a range changes. A test should check that after Show the views reflect the loaded current harmonics. It should also check that the voltage and current pages do not share state through the flag.